The sources don't match the project's formatting rules. Lines run past the column limit, and system headers like `<unistd.h>` are sorted among the standard C++ headers rather than placed in their own group. This benchmark file needs to be brought in line so the formatter check passes with no diff and later real edits don't carry formatting noise.

In this benchmark file, `<unistd.h>` is sorted alphabetically among `<cstdio>`, `<filesystem>`, `<fstream>` and `<string>`. The style elsewhere puts POSIX headers in their own block right after the primary include. Two lines are too long. One is the `TempPath` return expression that builds the `trovbench-<pid>-<name>` path. The other is the `if` in `BM_ProjectLoadSave2000` that checks `LoadProject` and `GetObjectCount() != 2000` and then calls `SkipWithError("load failed")`, all on one line.

The fix is to apply the same formatter settings being rolled out across the tree. Tuning this file by hand is not the goal. So `<unistd.h>` moves up into the `<benchmark/benchmark.h>` block, the `.string()` call goes onto a continuation line, and the `SkipWithError` call becomes the indented body of the `if` without added braces. Nothing else changes: the names, the 2000-object check and the error strings all stay the same. No new test is needed. The check is that the benchmark still builds, still reports the same skips, and that running the formatter again produces no changes.